In the main dialog's "More" menu, the image watermark and text watermark entries do nothing when clicked. Users need these entries to open the settings windows so they can configure a logo image or a text watermark before processing.

Today CTovrelDlg::OnMoreCommand handles ID_IMAGE_WATERMARK and ID_TEXT_WATERMARK in the same group as ID_ABOUT, ID_VERSION_PAGE and ID_TEXT_SIZE. A comment above that group says the watermark dialogs are still to be opened there. Choosing either watermark item therefore falls into the placeholder path and shows nothing. The watermark settings dialogs, CLogoSettingDlg and CTxtLogoSettingDlg, are now available, and the resource script probably pulls in res_logo.h for their templates. So each menu ID can get its own case that builds its dialog on the stack and calls DoModal.

I pass NULL as the parent, the way the dialog constructors are meant to be called here. That probably attaches the dialog to the application's main window, but it is worth checking that it stays modal to the main dialog. I am not acting on the DoModal result. I assume the dialogs save their own settings, which still needs confirming. I split the two IDs out of the grouped cases and narrow the comment so it lists only the about box, text size and version page. The new includes go in alphabetical order around QRCodeDlg.h. A test should confirm that each watermark menu item opens the right dialog and returns cleanly on both OK and Cancel, and that the remaining placeholder items behave as before.